The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Functions whose body is a single statement are spread over three lines, such as the TEffTile stubs that only assert kNotSupported, AlphaVertex, and TMultiTile::Begin. This makes the files longer and noisier than they need to be, and every later edit risks unrelated whitespace churn when someone runs the formatter. The code should read as the current style produces it, with no change in behaviour.

In this file, Ascending breaks its adjacent_find call just after the first argument pair. AlphaVertex, TEffTile::Begin, AddTexturedTriangle, End and TMultiTile::Begin each put a one-statement body on its own line between braces. Under the style the project wants now, short function bodies fit on the signature line. Ascending's return also reads better wrapped once after the && than split inside the call. None of this touches logic. The stubs keep asserting false with kNotSupported, and AlphaVertex still builds the same TCutVertex from x, y and alpha.

I could hand-edit the few spots in this file, but the same patterns recur elsewhere. They show up in the test helper that builds Alpha vertices, in the separator header's AddTriangle declaration, and in the switch in OriginOf, which should put each case and its return on one line. Trailing comment columns in TRollSettings also shift. So I will run the formatter over the whole tree rather than patch selectively. Otherwise the next formatter run reintroduces a diff.

A wider limit also means some lines wrap differently rather than just joining. Lambdas or argument lists that now land just past the limit have to break at a new point. I will review the formatter's output for those rather than assume it only shortens things.

Since the change must be whitespace-only, the check is that the existing tests still build and pass with no change to them beyond whitespace. A whitespace-insensitive comparison of the sources before and after should come out empty. I will also glance at the separator header, because it holds a default argument: the AddTriangle declaration must keep T3DColor color = 0 after being joined.